The tests do not yet hold the app to three things. Opening a page must not hang on, or leak the output of, a browser that outlives the desktop opener and writes to the terminal. A dialog too big for its screen must scroll using all of its room, not a part of it. The stored language entry for Norwegian now probably carries its code ("2 nb"), and the translated main window should still appear. These need to be pinned down so regressions in page opening, small-screen layout and language loading show up.

Today the fake xdg-open in the test's bin directory appends the page to a "pages" file and exits with 0, or with 3 when a "no-browser" file exists. That is kinder than a real desktop. There, xdg-open often starts a browser that keeps running after the opener returns, holds onto inherited stdout and stderr, and writes to them. If the app waits on those pipes, or lets their output get into its own, the fake would never show it. So I rewrite the script. It still exits 3 first when "no-browser" exists. Otherwise it backgrounds a subshell that sleeps 0.5 seconds, echoes the URL to stdout and to stderr, and only then appends it to "pages". The opener itself returns at once.

Because the page now lands in "pages" after a delay, any check that reads that file probably has to wait for it rather than read it at once. I still need to look at how the tests that use "pages" poll it. The failure path now exits before the page is written down, so the no-browser cases should be checked.

For layout, the loop over shown dialogs already reports frame geometry against the screen. I add a check: if a window has a direct QScrollArea child and is not a QMainWindow, that scroll area's geometry must equal the window's rect. That catches a scroll area stuck at a fixed or partial size when the dialog is shrunk to fit a small screen. QMainWindow is excluded because its central area shares room with menus and bars, so full-rect equality would be wrong there. Looking only at direct children keeps nested scroll areas inside pages out of it.

The language row for Norwegian changes its stored input from "2" to "2 nb", with the same expected texts. The settings format probably now keeps a locale code next to the index. Rows "1\r\n" and "3" stay as they are, so the old and broken forms are still covered. I should check that the loader really reads this form.